Buttons can only centre their picture and title as a group, so a button whose word has to sit left-aligned over a backdrop plate, or be pushed to the right edge, cannot be built. Buttons need a way to place their content at the left, centre or right of their width.

Right now Button::layoutSubviews lays the picture and title side by side and always starts them at content.x plus half the spare width, so the pair is always centred. The background-edit buttons want their word drawn over the plate and set just past its rounded end, and centring cannot do that. I plan to add a horizontal alignment setting that defaults to centred, so existing buttons keep their layout. Left starts the pair at content.x, and right starts it at content.x plus the spare width. The per-part insets still apply afterwards, and setting the alignment marks the layout as needing a refresh.

The test uses a 10-point picture and the title "Go". Under left alignment the picture should sit at x 0 and the title at x 10. Under right alignment the title's right edge should meet the bounds width, and the picture should sit further right than in the default centred layout.